When a loss file has negative net rows, the return periods and the exceedance curve treat iterations that have no rows as if they ranked after every row. An empty iteration has a net of 0, so it should rank below the rows of net 0 or more and above the negative ones. Today the period nets and the curve come out wrong.

Today row(index) walks the rows sorted by falling net, then iteration. Any index past the rows gives an all-zero row. The return periods read rows[k] and fall back to 0 when k is past the end, and the exceedance chart reads row() the same way. So the empty iterations are implicitly placed after every row, including the negative ones, which pushes negative nets up to ranks that belong to zeros. I'd rather not insert placeholder rows into the rows vector. row() and rowCount() should still describe the real rows, and the number of empty iterations can be large. Instead I add a ranked view in the header: a rank-based accessor plus the begin and end of the empty run. The begin comes from a partition_point on net ≥ 0, which keeps the order of a file without negative nets.

Edge cases: rows for iterations beyond the count can leave no iteration empty, so the empty count stays at or above 0. An index past the end gives an all-zero row. The chart's downsampling has to keep both corners of the empty run, not only the point where the rows end. It must also call the ranked accessor for points and for period fallbacks. The returnPeriodNet comment has to say the value comes from the ranked row. A test should compare the ranked rows against an independent sort and check the period nets and emptyBegin for mixed-sign data.